The Game8 and Game9 content tests each carry an identical copy of the helper that starts the app and reports what the node's first frame throws. The Game8 tests also keep their own helpers for tracking sounds and spoken lines. This duplication should move into shared stage code.

The Game9 content fixture defines EnterThrowing inline. It writes a Pilo.ini pointing hdpath at m_content, with graphics off and windowed on. It then inits m_app, runs one frame, requests kNodeGame9, runs another frame, and returns any const char* thrown, or an empty string if nothing was thrown. The Game8 fixture has the same body, differing only in that it requests kNodeGame8. The Game8 stage also defines Mark, StartedSince and LinesSince as protected members. LinesSince keeps names starting with "speechSound" and strips the first 11 characters.

I'll lift EnterThrowing into the common stage base, where it requests nodeId, next to FramesUntil. The sound helpers go there too, along with the algorithm, cstddef and vector includes they need. Then I delete the local copies from the Game8 and Game9 fixtures. The Game9 fixture presumably resolves to the inherited version, as long as its stage's nodeId is kNodeGame9, which I still need to check. The existing throwing-content tests should pass unchanged and are what pin this down.